Our serial port handling does not really keep a port to itself. It only holds off other copies of our own program, not other serial tools that follow the usual lock-file convention. Run as root, merely probing a port another program holds exclusively can drop that program's exclusive hold. When a port is taken, the user sees only "unable to open comport", with no reason. A transfer that is told to stop can also go unnoticed until the wait times out. The port must be truly ours, or the user must be told plainly who has it.

Today SerialLink does all of the device work itself. It keeps an alias table, maps COM names to /dev/ttyS paths in devicePath, and opens the port in openExclusive. That open uses O_NONBLOCK and O_NOCTTY, takes an flock, and sets TIOCEXCL. closeQuietly then issues TIOCNXCL and closes. The flock only stops another opener that also calls flock, which in practice means our own second instance. Other serial tools mark a port with UUCP lock files, and we neither honour nor write those. Root passes TIOCEXCL, so root can open a port another program holds exclusively. The flock succeeds, our own TIOCEXCL succeeds, and on the probe path closeQuietly issues TIOCNXCL. That probably clears the other program's flag for good.

I want the lock-file convention, a check of the other opener's exclusive flag, and a readable reason for refusal to live in one place the port scanner can also use. The scanner already needs to tell busy ports apart from missing ones and to name the owning group. So SerialLink keeps an exclusive-port object from SerialDevice in m_port and lets it open, judge and release the device. probeDetail becomes a mapping from the device's access state onto the existing ProbeResult: free means available, no permission stays no permission, anything else is unavailable. I drop the alias table, devicePath, openExclusive and closeQuietly here, and with them the QHash, QRegularExpression and sys/file.h includes. Any caller of registerAlias or devicePath still needs a look and has to move to the device layer.

In open, a failed open still logs "unable to open comport". When the state is Busy or NoPermission, I also log the device's description of the state, so the user learns why. Every later failure branch (termios, tcsetattr/flush, a bad timeout) now calls m_port.close() rather than closing the raw fd. That way the lock file and exclusivity are released the same way on every way out. close() keeps its output flush when interrupted and then hands release to m_port. The header has to gain m_port, an accessor for the open problem, and m_written.

waitFor has a separate bug. An interrupt with no descriptor yields fd -1 in the second pollfd, and poll ignores negative descriptors. A stop request is therefore never seen until the timeout, and never at all when the timeout is -1. I check isTriggered at the top of each loop. When the interrupt has no descriptor and the remaining wait is unbounded or longer than the slice, I poll in slices of InterruptSliceMs (50) and loop on a slice that ends with nothing ready. A real timeout still returns TimedOut. I only poll two descriptors when the interrupt fd is valid. POLLIN on the second entry now decides by itself, since its revents stay zero otherwise.

The queue-reading hook used in tests only gets the fd, so a fake cannot model the output queue from what we actually sent. I count bytes in m_written on each successful writeByte, reset it in open, and pass it to the hook alongside the fd. A simulated queue can then drain against real writes.

Tests should pin down several things. First, another opener's TIOCEXCL makes open fail with OpenFailed and a Busy state. Both debug lines appear, including the device's short name and the busy text, and probe reports false. TIOCGEXCL on the other descriptor must still read 1 afterwards, and no lock file of ours may remain after the failed open. Lock files from live and dead processes should be judged correctly in a private lock directory. Finally, a stop request with no descriptor should end a long wait promptly.